Opening an OpenEXR file trusts whatever sizes its header claims. A file of a few dozen bytes can declare a multi-gigabyte attribute, a 65536 x 65536 preview, millions of chunks, or a data window whose raster runs to many gigabytes. The reader then tries to reserve that memory before it finds out the bytes are not there. Such files should be refused quickly with an "OpenEXR input: …" runtime error, and memory use should stay bounded. The full-disk save test should also stop forking a child process just to apply a resource limit.

The full-disk test forks today. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 20000 bytes, calls save and turns a caught `zel::_nvserror_runtime` into exit status 3. The parent waits and checks for that status. This works, but a failure only shows up as a wrong exit code, never as the exception that was or wasn't thrown. I am about to need a second in-process limit, an address-space cap, so I want a small RAII helper that sets a limit and restores the old one on scope exit. I'll use it both here and in the new test. The full-disk check then becomes a plain `EXPECT_THROW` inside a block, and the "old" target text is still checked after the block. The child used to ignore SIGXFSZ explicitly, so the helper still needs a look: it must leave the process alive when the write crosses the limit, probably by ignoring that signal while the limit is in force.

On the input side, the OpenEXR library sizes its buffers from header fields before it reads the payload. Those fields are a string or vector attribute's size field, a preview's width and height, the chunk count's offset table, and the data window. I don't want to patch the library. Instead I'll walk the attribute lists the way the library reads them, knowing how many bytes remain in the stream, and refuse any value that would reach past the end. Fixed-size types and channel lists are read by their content rather than by their size field, so the walk has to follow that. Multipart files have one list per part, closed by an empty list. If the stream cannot seek, the remaining length is unknown (-1) and the check can only be skipped. The stream must be put back where it was afterwards.

A data window can still be plausible by its chunk table yet far larger than the file. A tall uncompressed window is caught at open because its offsets cannot fit. A wide ZIP-compressed window can pass that check. There the goal is to fail at the first missing chunk after building at most one block of rows, and never to allocate the whole raster up front. That reading path probably has to change together with the walk.

The new test drives `input_factories().open("exr", stream)` and `create_image` with a `_task_controller_dummy`. It returns the runtime error's text so each case can be matched against its message. Three cases are hand-built byte strings: an `owner` string attribute claiming about 2 GiB, a `preview` of 65536 x 65536, and a `chunkCount` of 2^24. They must yield "Attribute exceeds file size", "Preview exceeds file size" and "Chunk count exceeds file size".

Two more cases come from the library itself. It writes a header and a zeroed offset table for an RGB file with no pixels. The tall 1000 x 1,000,000 uncompressed file must give "Data window exceeds file size". The wide 1,048,576 x 2,000 ZIP file must stay under 100000 bytes, so it really is tiny. Its error only needs to start with "OpenEXR input: ".

What pins the behaviour is the memory cap. Around the wide open I set RLIMIT_AS to 6 GiB, enough for the library's own buffers and one block but far below the roughly 16 GiB raster. A `std::bad_alloc` is caught and reported as "<out of memory>", which fails the prefix expectation instead of crashing the run. Under AddressSanitizer the address-space limit is meaningless because of its shadow reservations, so that cap is compiled out when `__SANITIZE_ADDRESS__` is defined.